`kelto auth docker` always writes the credential-helper entry into `~/.docker/config.json`, even when DOCKER_CONFIG points Docker and its peer tools at another folder. Those users end up with a wiring the tools never read. The command should write into the folder Docker actually uses, and it should tell the user which config file it changed.

Right now the AuthDocker handler takes `home_dir()`, appends `.docker`, creates that folder, locks it and merges `credHelpers` into its `config.json`. It never looks at DOCKER_CONFIG, but Docker reads only that folder when the variable is set. So skopeo and the docker CLI never find the entry. I'll put the folder choice in one place in the docker wiring header: a `docker_config_dir` that takes the `EnvReader`. It returns DOCKER_CONFIG when it is set and not empty, else home/.docker, else nothing. I read it from `run.environment()` rather than the process environment so tests can set the variable. An empty DOCKER_CONFIG falls back to home. If neither is known, I keep the existing home-directory error.

The old error text said "~/.docker", which is wrong once the folder can be elsewhere. I'll create the parent folder with `make_folder_of(config)` and pass its error through. The success message and the shim-failure message both gain a "config:" detail line. Tests should check that a named folder gets the file with owner-only mode and that no home .docker is created. They should also check that an existing file's entries and mode survive, and that a non-object file is refused with its own path in the error.